Today the test suite can open the machine's real serial devices, by the port scan or by an open for use, which may disturb hardware or programs holding those ports. Every test should stay off the machine's own ports. An attempted open of one should fail the test, and the open itself should count as a missing device.

QtSerialLine::open currently refuses only an empty device name. Anything else goes straight to QSerialPort, which opens the device exclusively and takes a lock file. So a test whose port folder points at /dev, or at a link into it, reaches real hardware. The scan's probePort on each platform has the same gap. I'm adding one shared gate, portOpenAllowed, in PortNames. The program leaves it unset, and the test main installs a check. I chose a hook over hard-coding a /dev filter in the line class because the policy belongs to the tests, not the program, and because the scan and the open-for-use path should consult the same rule. A refused device returns nullptr here, the same as an empty name, and probePort reports it as Missing.

The test check has to see through links. A folder link named ttyS1 that points at /dev/ttyS0 must still be caught, so it matches the cleaned path, the link target and the canonical path. The test should pin three cases. A scan of /dev should produce one failure per port, 128 in all. An open of COM1 should produce one failure, and so should an open through a link to the machine's port. The tests also need to reset the folder to an empty one rather than /dev.